The data page's report panel can print and preview a report, but it has no way to save that report as a PDF file. Users want a button that asks where to save and writes the report there, so they can archive or share reports without a printer.

Today DataWindow turns the print and preview buttons into previewReport/printReport signals carrying printSettingFromPanel(), and nothing on the page handles a PDF request. I am adding a slot for the new QML button that reuses the same panel settings, so the PDF matches what print and preview would produce. The slot asks for a target path through m_dialogs.saveFileName with a PDF filter. If the user cancels, the path is empty and nothing should be emitted.

The user may type a name without ".pdf", so I pass the path through ReportInteractor::pdfFileName rather than fixing the extension inline. That keeps the naming rule in one place, next to the code that writes the file. The shell also needs changes: it creates the interactor, connects the new signal to saveReportPdf, and sends reportErrorOccurred back to showError. A test should check that cancelling emits nothing and that an extensionless name ends up as a .pdf path.